In the "save guarantees" options window, text in the number-of-bets box that is not a whole number can get in by pasting. Continuar then silently counts it as 0. Continuar should refuse such text and tell the user, as the other windows with digit boxes should, rather than save a wrong value.

Today cmdContinuar_Click sets the format and guarantee type. It fills a blank txtNumeroApuestas with "0" and then parses the box with LeerEntero, bounded from 0 to INT64_MAX. It falls back to 0 through value_or. The comment there admits the problem: the key filter keeps letters out, but a paste can get past it, and the result is quietly stored as 0. The user never learns the value was thrown away.

I want the window to refuse before anything is written to estado_. So the first statement of the handler returns early when RechazarCajaNoNumerica(this, idioma_) reports a box holding non-numeric text. That check probably tells the user, and it works over the whole window rather than only this one box. The same guard goes into the other windows' save or leave paths so they all behave alike, and the now-false comment goes away. A blank box still becomes 0, because blank is accepted text. The value_or(0) stays as a fallback for parse failures the check does not cover. Tests on TextoAdmitido should pin down that pasted text such as "1x5" or "1,5" is refused while blank, spaced numbers and "-5" pass.